When a provider rejects the configured API key, the command gives no useful hint about which key was used or where it came from. Users with keys in several places (an option, the config file, the environment) then cannot tell which one to fix. AI requests that hang also have no user-settable time limit. The wanted outcome is two things. A refusal message should name the service and the source of the credential, never the key itself. Users should be able to set the per-request time-out with `--ai-timeout` or the configuration file.

Today PickConfig goes through the credentials in a fixed order: Anthropic, Azure OpenAI, Gemini key, Google application credentials, OpenAI, and then the build's default service account. It takes the first one that is set and copies its kind and key into ClientConfig. It does not record where that value came from, so the client has nothing to put in a refusal message. The option parsing now fills AIOptions::credential_sources keyed by field name. ClientConfig also gains credential_source and a timeout that defaults to DEFAULT_AI_TIMEOUT. PickConfig only has to carry both across. I use a small lookup lambda that returns an empty string when a key has no recorded source, so a missing map entry never throws. The fallback branch has no user-supplied credential, so I give it a fixed description, "the build's default service-account file". I assign the timeout only when ai_timeout is set, so the client's default stays in force otherwise. I don't re-validate here because TimeoutOf already rejects values that are not more than zero.

The keys passed to source_of must match exactly the ones Extract writes. For the credential loop those come from OptionBuilder::KeyOf, so that needs a check. Tests should cover several things: each branch picks up its source string; an unset timeout leaves the default; a given timeout is carried through in milliseconds; and the default-service-account path gets its fixed description.